Each send into one of our C++-driven coroutines goes through a chain of small out-of-line functions before the leaf frame resumes and the result returns to Python. That path runs for every await step, so the extra calls and the error-translation code that sits in the middle of it cost time on every resume. We want the normal send-and-finish path to compile into one tight routine, with the rarely taken error path kept out of the way. Behaviour must stay exactly the same, including running marks, state transitions and how errors reach Python.

Right now a send goes through send_marked, which calls send_into, which dispatches on d.state and for a suspended driver reaches run_leaf. run_leaf resumes d.leaf under a Running guard, and when the root ends, finish produces the result. Each of these is an ordinary out-of-line function. finish also holds both endings in one body: the value case moves p.value (or none()), destroys the frames and returns PYGEN_RETURN. The error case moves p.error out, destroys the frames and runs rethrow_exception inside a try with catch handlers that turn the C++ exception into a Python one.

I think the problem is that the error half of finish is large. The try/catch and exception-translation code make finish heavy, so the compiler won't inline it, and the chain above it is likely to stay as separate calls too. The value ending is tiny and is the one taken almost every time.

My plan is to split finish. The value path stays in finish, which I mark always_inline. It checks p.error first and hands off to a new finish_with_error, marked noinline, that takes the error itself from d.root.promise(). I need a forward declaration so the inline finish can call it before its definition. Then I mark run_leaf, send_into and send_marked always_inline too, so the whole hot path folds into whatever entry point calls send_marked. I could drop all the attributes and rely on LTO or higher optimisation levels, but that gives no guarantee. The cold path would probably get pulled back in, or the chain left uninlined. send_marked is noexcept, so the exception handling has to stay fully inside finish_with_error. Splitting keeps that true.

Edge cases: d.state must still become Done and d.awaiting must still be reset before either branch runs, and that stays the first thing in finish. The error is moved out before destroy_frames in the new function, same as now. Tests should check that a normal return still delivers its value (and None when there is no value), that a raised C++ or Python error still comes out as the same Python exception, and that re-entrant sends still report "coroutine already executing".